Document's public data members use PascalCase names such as FileBytes, PlaneWidth and EditCount. These read like member functions and clash with the lower-case naming used elsewhere, for example context.doc and bitmap. The members should follow the project's snake_case convention, and every user of them, including the benchmark, should be updated.

Document exposes its state as public fields. These include FileBytes, UndoBytes, the source and target planes, PlaneWidth and PlaneHeight, the loaded size, EditCount and the undo/redo flags. EffectContext likewise has RowCursor. Next to methods like LoadBitmap and Undo, the PascalCase fields are hard to tell apart from calls. The fix is a pure rename to snake_case, such as file_bytes, plane_width and edit_count. I am not wrapping the fields in accessors, because effects write file_bytes and the planes directly through raw pointers, and getters would add churn without changing behaviour.

In this benchmark file, the setup sets doc.edit_count to 1, and Current() reads plane_width, plane_height and file_bytes. The comment naming FileBytes needs the new name too. The effect helpers, the filters and the fuzz harness need the same rename. Any remaining references elsewhere still need a check with a build. There is no behavioural change to test. It is enough that everything compiles and that the existing fuzzer and benchmark still pass unchanged, which is probably the right guard.